Runway signs are built from a point that is converted to latitude/longitude and back to local coordinates at the airport's elevation. Today each sign takes its height from the converted point but its horizontal position from the original one. Wherever the round trip moves the point sideways, the sign stands at a mixed position that matches neither. Signs should stand exactly at the converted point. Kept signs must match signs placed afresh every frame. Sign colouring should go through the same world-object colour path as the other airport furniture, and the comments should say why these pieces behave as they do.

In place_signs, each sign position starts as px, y_ground, pz. GEO_local_to_latlon turns it into lat, lon, elev, and GEO_latlon_to_local turns that back into x, y, z at apt.elevation. The entries pushed into out, both the designation sign (k == 0) and the others, then use px and pz with the new y. The converted x and z are computed and then thrown away. So the height belongs to one point and the horizontal placement to another. Wherever the round trip shifts the horizontal position, the sign's base no longer sits on the point whose height it carries. The fix is to push x, y, z as one consistent triple. The headings, the kind k and the designation fields stay as they are. I am not dropping the round trip and using px, y_ground, pz directly, because the step that re-expresses the point at the airport's elevation is presumably what sets the sign's height, so it has to stay.

The kept_runway_signs cache reuses placements while the airport record, quad, elevation, origin and hiding runways are unchanged. Its comment should state the guarantee plainly: the signs drawn are the same as placing them afresh every frame would give. front_lit_off should colour through WORLDOBJ_set_gl_color. That is a thin wrapper over OGL_apply_color declared in the world-object header, and the fence code switches to it as well, so signs and fences share one colour entry point. The colour values themselves do not change.

The comment at the end of AIRPORT_park_aircraft needs more precision. Restoring from the saved copies is required because running the control pass again would step the speedbrake and burner ratio lags a second time in the frame. That aircraft would then work its speedbrakes and burners at twice the rate. A test should place signs at a point where the round trip moves x and z, and check that all three stored coordinates equal the converted values. It should also check that cached signs match a fresh placement.